The one-shot get and set commands only print human-readable lines, such as "smeter S2" or "freq refused: … (now …)". Scripts that drive the radio need to parse these sentences, and that breaks easily. Add a `--json` option to both commands. It should print one JSON object per call with the raw value and its reading. For sets, it should also say whether the change was done and why not, including no-op notes like "already so".

Today the one-shot tests table each call's arguments, the radio's answers, the expected stdout and the commands sent. Every expected output is prose. For example, "smeter S2  sql 0/255" for a combined get, or a refusal sentence with "(now 7.050000 MHz)" for a set. I want a `--json` argument that keeps exactly the same radio exchange (still just "SM0;" for the smeter) but changes only the rendering. I'll add a JSON path at the output stage rather than a separate command path, so the radio I/O and the refusal logic stay shared. For a get, the object is keyed by name and carries both "raw" (30) and the decoded "s" ("S2").

Sets need the most care. A refused set keeps exit code 1 and reports the current value in raw units (freq 14200000 as an integer, not MHz text), plus "done": false and a "reason" string that carries the same range message as the prose form. A no-op set, like split off when it is already off, exits 0 with "done": true and a "note" saying nothing was sent. Tests should pin down the exact key order and spacing, the exit codes, and that no extra commands get written.